The site simulator answers over loopback with effectively no network delay. That hides what keeping connections alive is worth compared with opening a new one per page. A configurable network round trip is wanted so tests and benchmarks can show the cost of new connections and TLS handshakes. It should be set from the start and changeable later, and it should apply to every simulated site.

The simulator's constructor builds one HttpTestServer per group, plus a board. Each one answers as fast as loopback allows, so per-request latency is the only delay we can model. HttpTestServer is getting its own round-trip model. It holds one round trip per new connection, one or two more for a TLS handshake depending on resumption, and one per request. The simulator therefore has to carry a round-trip value in SimulatorOptions and pass it to every server. I'll add a public setRoundTrip on SiteSimulator that sets the board and each group's server. The constructor calls it after all servers exist, so the option takes effect from the start.

I'm not duplicating the delay logic in the request handler. A handler delay can't charge the TCP and TLS handshakes, and those are exactly the cost I want to expose. Since the servers' value applies only to connections and requests from then on, a test can raise it mid-run. The constructor call sits before the mutex lock, which is held while hosts_ is set and the dead port is bound. A test should set a 10 ms round trip and run a search with kept connections and again with --new-connections. The two outputs should hold the same lines, compared as sorted multisets, so reordering from differing response times doesn't matter.